When a run changes an item's attributes, permissions or times, it names the item by its full path. Every folder on the way is looked up again at each call. If a folder inside the chosen tree is moved away and a symbolic link takes its place while the run is working, the change can land on a file outside the chosen folder. A run should enter only real folders below its root. It should keep acting inside the folder it opened, never follow a link entry, and never hang on a FIFO. Tests should hold these rules in place.

Today the attribute run's changeItem joins parts.folder and parts.name into one native path and hands it to path-based services: fs::attributes, a stat of the item, setPermissions and the time setters. Inside those services readStored uses lgetxattr and changeMode tries fchmodat with AT_SYMLINK_NOFOLLOW before falling back. So the final entry itself is not followed. The folders leading to it, though, are resolved again on every call, and nothing checks that they are still real folders inside the tree the user picked.

That is the cause. The item is examined and then changed in separate steps, and each step re-walks the whole path. Checking each folder with lstat first would not close the gap, because the swap can happen right after the check. What I need instead is to open each folder once, hold the handle, and act relative to it. The attribute run now asks itemFolder for a FolderHandle. It reads the entry with entryStateAt and changes it with setAttributesAt, setPermissionsAt and setFileTimesAt on the handle's fd. These open the entry once without following it, so an entry swapped for a link cannot redirect the change. The shared helpers (kindFromMode, readStored, lastName and so on) move into an internal detail header so that the path services and the handle services share them.

The walk has to say clearly why a folder is refused. The cases I care about are:
- a link to a folder, which is refused as a symbolic link;
- a dangling link, refused the same way;
- a regular file where a folder is expected, refused as not a folder;
- a missing name;
- a path outside the root;
- a path that climbs with "..", refused as one that cannot be a sub-folder.

Trailing slashes must not matter, so "sub/" and "sub/deep" without a slash both open. An empty root means the run has no chosen tree, and the folder is opened as given, even through a link.

The walk keeps folders it has already opened, so a run over many items in one folder does not re-walk each time. That cache can go stale when the run itself renames a folder. So a forget call drops the entry for a path, and a later item under the old path is walked afresh. That fresh walk has to see whatever now stands there, and refuse it if it is a link.

FIFOs are an easy trap. Opening one for reading blocks until a writer appears. Examining a FIFO and setting its attributes must therefore use a path-only or non-blocking open. The result is Kind::Other, not a link, and a failing attribute set is acceptable as long as it returns.

The tests should pin this down directly:
- A table-driven test over every walk case, checking success or failure, a fragment of the reason, and that the opened handle's id matches the real folder.
- A cache test: open sub/deep, then replace tree/sub with a link to the outside folder. The kept handle still reports the old id, and after forgetting tree/sub/ the walk fails with "symbolic link".
- An entry-services test: open tree/sub, move it away, put a link to the outside folder in its place, then set times, mode 0400 and Archive|ReadOnly through the old handle. The change must land on the moved file, and the link entry must refuse attribute and permission changes. The victim file outside must keep its mode, mtime, contents and lack of stored attributes.
- A FIFO test that must simply finish without hanging.